Many test and tool sources each define their own small deleter structs and unique_ptr aliases for the library's C handles (standard radar volumes, UF volumes, products, grids, matrices, gd images). These copies drift apart and clutter every file. The goal is one shared, consistent set of owning handle types for all of them.

In this header, `rdrtest` defines its own `StdRadarDeleter` that calls `fnFreeStdRadar`, plus a `StdRadarPtr` alias built on it. The same deleter is written again, sometimes under other names like `VolumeDeleter` or behind other aliases like `StdPtr`, in several test files and in the image tool. Some spots use a plain function-pointer deleter instead. Products, float grids, azimuth tables, matrices and gd images are each wrapped the same way, file by file. Since they all free the same handles with the same calls, one header should own these definitions.

I plan to keep `rdrtest::StdRadarPtr` as an alias for the shared `rdr::StdRadarPtr` instead of removing it. That way code calling `rdrtest::StdRadarPtr`, such as the test that imports it with a using-declaration, still compiles unchanged. The shared type has to keep freeing through `fnFreeStdRadar` and stay null-safe when a load fails. The matrix handle needs the row count for `fnFreeMatrix2D`. Tests should still build and pass, and a loaded volume should be released exactly once.